A change kept for later while offline cannot be given up today. The user should be able to forget such a change from the event and task lists, so the line shows the server's version again and nothing is sent later. Also, a kept change that is later stored directly still counts as pending.

Right now FPendingStates is a mutable cache of PendingState answers. It is read once from the pending folder and reset in KeepPending, ForgetPending, SetCacheFolder, ApplySync and ForgetCache. The header comment says only the owning thread touches it. That stops being true once NoteStored and NoteDeleted drop pending entries, because a store can run on a worker thread while the lists ask PendingState for every line. So I add a mutex. PendingState holds it while it fills and reads the map, and every reset goes through one ResetPendingStates helper that takes the same lock. I am not scattering lock_guards at each call site. The mutex only guards the cached map. The removals stay outside it.

Removal generalises into DropPending over a list of keys, and ForgetPending becomes a single-key call to it. NoteStored drops both the href key and the empty-href key for the UID, because a new item kept offline has no href yet. NoteDeleted drops CopyKey(href). Probably I should check that this matches PendingKey for an existing item. The window gets forget actions for both lists, and the list source struct moves to its own header. The test should show that the action is disabled before an edit and enabled after an offline edit. Triggering it and confirming should bring back the server line and leave PendingCount at zero.